Logging calls across the protocol code pass bare numbers like 3 and 8 as severity, which makes it hard to tell errors from debug chatter. They should use readable named levels. The settings header also carries stray comment spacing that our formatting check will flag.

While switching the numeric QV_LOG severities to named levels in the settings and primitive sources, I also touch the ProtocolSettings header. The source side is mechanical: 3 becomes the error level and 8 the debug level, so the log output should not change. In the header, the comment on mLastUpdateResult has a long run of padding after the semicolon. It no longer lines up with its neighbours, probably because the qualified framework::Result type pushes the declaration past the shared comment column. It is the kind of line the formatter rewrites on the next touch.

I only collapse that padding to two spaces, which is what the formatter would produce for an overlong line. I don't realign the whole member block to a new column, because that would churn every neighbouring line for no benefit. This is whitespace before a comment, so there is nothing to test beyond a clean build and the formatter check passing on this file.